Every ground monster that runs on the shared six states, such as the butcher and the yeti, repeats the same boilerplate. Each declares its own hurt, die and attack sound overrides, its own update and onDeath forwarding into the shared helpers, and its own draw hookup. Adding a new monster of this kind means copying all of it, and the copies can drift apart. A monster should only have to declare its figures, its sounds and its attack hit.

Right now Butcher derives from both GroundMonster and terra::FiniteStateMachineUser<Butcher>. Its constructor calls groundMonster::installStates(*this). It defines playHurtSound, playDieSound and playAttackSound, each calling MonsterSoundBank::instance().play with a Butcher entry. Its onDeath calls Monster::onDeath and then groundMonster::die. Its update calls groundMonster::runFrame, and its draw ends in groundMonster::drawState. Yeti repeats all of this with its own sound entries. The parts that really differ per monster include the sound bank entries and attackHit. The sounds fit naturally beside the sprite names in GroundMonsterFigures, so I'm adding hurtSound, dieSound and attackSound there. Then one CRTP base, StateDrivenGroundMonster<T>, can play T::figures' sounds and own update, onDeath, draw and the state installation.

I could keep the free helpers and only move the sounds into the figures, but that would still leave the update, onDeath and draw forwarders copied in every class. A base class removes them all. Butcher keeps its own draw because it paints its collision rectangle first, then calls StateDrivenGroundMonster::draw(). Its constructor now calls installStates() on the base, and this file no longer needs the monsterSoundBank include, since the states header brings it in. The figures order matters: the three sound entries come after "die". GroundMonster is probably virtually derived from DynamicObject, which is why the base's placeholder DynamicObject initialiser is ignored and Butcher's own DynamicObject init still wins. Tests that called groundMonster::runStates now call m.runStates. A test should confirm the butcher still dies through the die state and plays its death animation, and that the game closes cleanly with the others alive.